Walking and removing a filesystem tree breaks when the tree is deeper than the number of descriptors a process may hold. Maintainer scripts can leave trees like that, so both the tree walk and whiteout conversion must handle them. Today the tests cannot show this. There is no shared way to build a very deep tree, to create something at its bottom such as a whiteout device, or to run a piece of code under a low open-file limit and get the old limit back afterwards. Several test files need exactly this support, so it should live in the common test fixtures.

The fixtures header already holds shared test helpers such as countSyscalls. I am adding two more next to it. The first is a scope guard on RLIMIT_NOFILE. It saves the current limit, lowers only the soft value, and restores the saved limit in its destructor. I leave the hard limit alone so that an unprivileged test can still raise the soft value back. A constructor cannot use ASSERT, so it checks getrlimit and setrlimit with EXPECT and reports strerror when setrlimit fails. The guard is non-copyable so the limit is restored exactly once. Callers must build their tree before they create the guard, because building it under the lowered limit would make the setup itself the thing under test.

The second helper builds a chain of `levels` directories, each named "d" and each holding a file "f". I build it through descriptors. At each level I call mkdirat and then openat with O_PATH, and close the parent before moving down. This way the builder holds at most two descriptors at a time, however deep it goes. Building with path strings would resolve ever longer paths over and over and edge toward path-length limits.

An optional callback receives the deepest directory's descriptor. That lets the whiteout test mknodat a 0:0 device there without a 1,500-component path. The helper returns void and uses ASSERT, so a failure only leaves the helper. Callers wrap it in ASSERT_NO_FATAL_FAILURE. On such a failure a descriptor may leak, which is acceptable in a test. The header needs <sys/resource.h>. I should check that <cstring> and <cerrno> are already included for strerror. The tests should pin down that a tree of 1,500 levels under a soft limit of 256 is walked and removed in order, and that a whiteout at its bottom is converted.